Desktop notification bodies have two escaping helpers that disagree. The one used when sending leaves double quotes unescaped and lets control characters through. Markup-rendering servers should display exactly the text given, and escaping should happen in one place at send time.

Today `DesktopNotifications::escapeMarkup` replaces only &, < and > and copies every other character, control characters included. Separately, `TNewsAnnouncer::reportMessage` takes a `markup` flag and escapes the title through `notificationMarkup` from notification_text.h. The title can therefore be escaped by one helper, and other bodies by a different one with different rules. I want a single rule in `escapeMarkup`: drop characters below 0x20 except newline and tab, then call `QString::toHtmlEscaped`. That also escapes double quotes, which I prefer over extending the hand-written loop. Single quotes stay as they are, and an existing entity such as "&lt;" becomes "&amp;lt;", so it shows up as typed.

`reportMessage` then returns plain text only, and its `markup` parameter goes away. Its callers still need a check. The existing notificationMarkup test cases should run against `escapeMarkup`, with a single-quote row added. The older `markupEscapes` test becomes redundant. The notification_text header can probably go if nothing else includes it.